Sending a huge SQL text as it is (a restore can pass statements of megabytes) still makes extra full copies of the text. Such a text should go to the server straight from the command's own SQL, so memory use stays close to the text's size.

Today ExecuteText builds a fresh string through BuildSQLText whenever OpenNext is not set, even when SendTextAsIs is set and nothing in the text needs to be substituted. For a multi-megabyte statement that is one more full copy on top of FSQL. I want the text to come from FSQL when SendTextAsIs is set, and from a locally built string otherwise. Binding a const reference to one of the two keeps the rest of ExecuteText as it is, starting with the TraceHook call. That call already skips Utf8ToAnsi when the text is sent as it is, so it does no conversion on that path. Since the built text is skipped on this path, I assert that a text sent as it is has no parameters in FParams. This is on the assumption that BuildSQLText is where parameters would be worked in; I still need to check what it does with macros.

On the setter side, SetSQLText splits the text into a TStringList of lines before storing it. When FSQL is empty and the text is not, it should instead set the text directly, inside BeginUpdate/EndUpdate, so no second list of lines exists beside it. A test should run a large statement with SendTextAsIs set and check two things: it executes, and the traced text equals what was set. A second test should check that the assertion fires when parameters are present.